When activerec.fil is damaged, the log only says that reading it "caused the previous error". It does not say where the file breaks or what happened to it. The log should give the byte offset of the damage and say that the file is kept as activerec.fil.bad.

Today, when readQueue reports QueueRead::Damaged, Execute works through the entries read before the damage. It logs "Reading activerec.fil caused the previous error" and builds a ".bad" path to put the file aside. That message leaned on the failure text that BackgroundLoad::ReadStringFromFile used to log. With that helper going away from BackgroundLoad, there is probably no "previous error" left, so the log no longer says what went wrong. I give readQueue an optional out-pointer for the offset of the damage, rather than having it log by itself. That keeps the reader free of logging. Execute then writes one line with that offset and the aside name. The comment wrongly says the file is kept as it was, so it needs to say it is kept aside.

A test should corrupt the last byte of a one-entry queue. It should then check three things: the run reports nothing, activerec.fil is gone, and activerec.fil.bad holds the exact damaged bytes. It should also check that the log contains "cannot be read at offset 17".